The property-editor tests repeat themselves. Several Inheritance tests check default detection for inherited values, declared defaults and nested frame instances, but the writer-agreement section further down already compares the default test with what the writer streams for every kind. The string-write-access case also sits in a separate test that repeats the multi-object write setup. I want the suite smaller and sharper. Only the cases the writer comparison cannot reach should stay on their own. Some checks pass without proving anything, such as the "without a designer" check on a value that is already default, and these should be made meaningful.

The file has two groups I want to tighten. In EditorBase, WritesReachEverySelectedObjectWithOneModified writes Width through a text editor to a, b and c and expects one modification. A separate test, StringWritersSkipEntriesWithoutWriteAccess, builds an editor over a and a TLabel for Caption and checks that the label keeps "label" while a takes "both". Both tests use the same fixture and editor helper, and both check the same rule: writes reach the objects that can take them, and the designer is told once. I'll fold the second into the first and rename the first to WritesReachEveryWritableSelectedObjectWithOneModified. The `e` pointer gets reused, and the label is a local TOwned.

Merging changes one expectation. Because the Width write already counted once on the same designer, ModifiedCount after the Caption write has to be 2, not 1. That still pins down "one Modified per write" and does not loosen it. GetStrValueAt(1) should still read "label" from the unwritable entry.

The Inheritance group has four tests: InheritedValuesCountAsDefault, OwnComponentsCompareWithDeclaredDefaults, DefaultDetectionEdgeCases and NestedModuleInstancesAreComparedWithTheirOwnAncestor. Most of what they assert, such as an inherited Caption or Width counting as default or an own component's Width against declared default 10, is what the writer decides to stream. The agreement-with-writer section compares IsDefault with the writer for every kind, so I think these single-case assertions add little. I'll still confirm that the section exercises inherited components and nested frame instances against their ancestor before I drop the nested-module test. That test also checked AncestorRootQueries, and I want that query path covered somewhere. What the writer comparison cannot see is a different set: read-only sub-objects like Font, which are compared property by property with the ancestor's or with declared defaults; values whose stored flag is off (FStoreWidth = false); and missing context, meaning no designer, a two-object selection, or no ancestor module. These go into one test, with a comment explaining why only these remain.

Some of the old edge-case checks were weak. "Without a designer everything counts as default" was checked on own's Caption, which is empty and therefore default anyway, so the `false` argument proved nothing. I'll check it on Font instead. By that point in the test the font size has been set to 12, so I first assert IsDefault is false with the designer and then true without it. The ancestor case is similar. The old test only asserted that Width is not default after Ancestor is cleared. I'll first assert that the inherited Width of 75 is default while the ancestor exists, so the flip is visible.

Order matters in the merged test because the fixture objects are mutated along the way. Font on inherited gets "Courier". On own, the font name is cleared, then the size goes to 12. Own's Width goes to 75 and then stops being stored. The context checks come after all that, so each expectation has to be read against the current state: Font non-default with a designer, and the two-object Caption comparison still false. Ancestor is cleared last because the earlier inherited checks depend on it.

I won't touch the fixtures, the helpers or the writer-agreement section. The result should be fewer tests, and every assertion left should fail if its feature breaks.